Dialogs created through CDialog always look up their template in the application's single resource handle. A dialog class that lives in an extension DLL, or whose template lives in a loaded resource DLL, therefore fails to find its template or finds the wrong one. The dialog window is also created against that same handle no matter which module owns the dialog object. Templates should resolve through the full resource search chain, so dialogs in DLLs work alongside the program's own.

Right now LoadTemplate takes AfxGetResourceHandle() and calls FindResource on it. If the name is null it skips the lookup and returns null. CreateIndirect also passes AfxGetResourceHandle() to CreateDialogIndirectParam. So everything is tied to one module. A dialog whose template is compiled into a DLL never gets found. Where the program and a DLL both define the same ID, nothing sets the order between them. The new IDS_SHARED resource header entry exists to test that case: the comment there says the program's string comes first.

For the lookup I'll call AfxFindResourceHandle with the template name, RT_DIALOG, and the module that owns this object, which afx_internal::ModuleOfObject from ModuleState.h gives me. That walks the chain and returns the module that actually holds the template, or null. I'll return early on a null name, and guard FindResource when no handle comes back. I also need LoadResource to use the same hInst that was found, not the global one.

For creation I'll use afx_internal::WindowModule(this, parent hWnd) rather than the resource handle. The instance passed to CreateDialogIndirectParam is about which module owns the window, not where the template came from. Both helpers in ModuleState.h probably need a look to confirm they handle a null parent.

Tests should pin down three things. A dialog template that exists only in the test DLL loads. Where both modules hold a resource, the program's copy wins. A null template name still returns null without a lookup.